A block carrying more than two MIDI or sysex events makes every place that fills or reads VstEvents index the declared two-element events array past its end. That is undefined behaviour, and the sanitizers flag it. Blocks with any number of events have to build and deliver cleanly.

Today VstEvents declares events[2], and hosts allocate a head large enough for numEvents pointers. Hosts write events->events[i] for every i, and so does the test in ToneVoices. The plugin side and the probe read it the same way. As soon as a block holds a third event, each of these indexes past the declared array. The storage is really there, so it works in practice, but the indexing is undefined and the sanitizers report it as out of bounds. I don't want to change the declared size, because the struct has to keep its layout. A flexible array member isn't standard C++.

So I'll add a helper in the header that returns a pointer to the start of the pointer run. It works from the allocation's own bytes plus offsetof(VstEvents, events). It needs a const overload, because the readers take const VstEvents*. Every writer and reader then goes through it: BuildEvents, ToneHost::SendEvents, OnProcessEvents, DescribeEvents and the allocation test. The field keeps a comment so nobody indexes it directly again. A render test should put four events into one block (three note-ons and a control change) and check that processEvents logs all four, in order, with their offsets and bytes.